The program now sets up the shared GL context only when a browser first needs it, so that a session that never shows a page skips the cost of mapping the GL driver. The benchmark main still turns shared GL contexts on at start for every benchmark. Benchmarks that run the program's own browsers should be able to keep that deferred startup, while benchmarks that link the engine directly still get the context at start.

The benchmark main sets Qt::AA_ShareOpenGLContexts unconditionally before building QApplication. That is right for benchmarks that use the engine linked directly, because they need the attribute before the application exists. It is wrong for benchmarks that drive the program's own browsers. Those browsers now set up the shared context lazily on first need (windowsDrawThroughGl via prepareWindowForEngine), so a benchmark of them should measure that deferred path and not pay for GL up front.

There is a single shared main, so I don't want a separate main per benchmark binary or an environment variable. I'll use a weak hook, benchSharesGlContextsAtStart, which returns true by default. A browser benchmark defines it to return false, and the linker picks that strong definition. Anything that opts out must define the hook in its own translation unit. Still worth checking: the attribute only counts before QApplication is built, so the hook has to run first, and it does. A test should confirm that the engine benchmarks still get the attribute, and that the opted-out ones don't set it before a browser's first need.